Short switch cases in the Modbus RTU code, such as the one in BuiltRequestLength, put the return on its own line after the case label. That spreads simple mappings over twice the lines they need. Cases whose body is one short statement should sit on one line, matching the style being applied across the other files.

BuiltRequestLength maps a function code to the length of a request built into a scratch buffer. The write-single pair goes to BuildWriteSingleRequest, multiple coils to BuildWriteCoilsRequest, multiple registers to BuildWriteRegistersRequest, and everything else falls to BuildReadRequest. Each case label sits alone with its return on the next line. The same layout appears in IsKnownFunction, Fits, ExpectedReplyLength, Run, ReceiveFrame and ResultText, and those get the same treatment together with this one. So this is a formatting pass, probably driven by a formatter setting that allows short case labels on a single line.

I keep the case kWriteSingleCoil fall-through label on its own line, because it has no body. The kWriteMultipleRegisters return is too long to fit beside its label, so it stays wrapped, which is what a line-length limit would produce. No logic changes. The existing tests of request and reply lengths should pass unchanged, and no new test is needed.